Today the window always works on a whole animation. Opening a file, rendering its 17 snapshots, converting it and rendering a preview all take every frame at the source's own timing. With video clips now among the inputs alongside GIF and WebP, that is too coarse. A user needs to choose a part of the animation and a frame rate, and to see that choice respected everywhere. The snapshots, the short preview and the final conversion (including the size-limited conversion) should all show the same stretch. A freshly opened file should still show all of itself.

The controller wraps every pipeline call in a background job. open, convert, renderSnapshots and renderPreview each capture their arguments and call the matching ImageWork method, and that call carries only a path, a variant, switches and sometimes a box or maxBytes. Nothing describes which part of the animation or what frame rate to use, so the pipeline can only ever work on every frame. The work interface is gaining a TimelineOptions argument on open, convert, convertWithin and preview. The controller has to carry that value through, or it will not even compile against the new signatures.

The open path is the special case. A newly opened file has no user choice yet and should show all of itself, so open keeps its public signature and passes a default-constructed timeline, {}. That relies on a default TimelineOptions meaning "everything at the source rate", and I should confirm that in the timeline header. The alternative is to add a timeline parameter to open as well. That would push the choice onto callers that have nothing to choose from yet, so I'll state the rule in the header comment instead.

renderSnapshots is the job that re-renders after the user changes something. It already echoes path and switches back through snapshotsRendered so the window can tell whether the result still matches what it asked for. The timeline has to ride along the same way: captured into the posted lambda and added to the signal. Otherwise a stale render from an older timeline could be accepted as current. The signal uses the qualified qf::TimelineOptions like the other types there, and the type probably needs a Qt metatype registration for the queued delivery. That still needs a check. For convert and renderPreview I'll put the timeline right after the source path, matching the work interface. The convert call carries it into both the convertWithin branch (maxBytes > 0) and the plain convert branch, so neither can silently fall back to the whole file.

Every caller of the other three methods in the window has to be updated, and so does the scripted ImageWork used by the tests. Because timeline sits before target in convert, and before variant in renderPreview, an old call would not fit the new parameter order, so each caller has to be revisited.

Tests should pin down a few things. open hands the work a default timeline. convert, in both the limited and unlimited branches, passes through exactly the timeline it was given. renderPreview forwards its timeline. snapshotsRendered reports back the same timeline, path and switches it was asked for, and still emits nothing once a newer request has stopped the older one.